When an install overwrites a file that the user already had in the target folder, the old file is deleted before the archive's copy is written. If the install then fails, the rollback only removes what the extraction created, so the user's earlier file is gone for good. A failed install should leave the folder exactly as it was, with replaced files back in place and unchanged. A successful install should leave no stray copies behind, including when a replaced library is still loaded by a running program.

Right now CCreationRecord tracks only two things: files that did not exist before the extraction, and folders it made. RemoveCreated deletes those files, then the folders deepest first, and only when each folder is empty. OpenOutputFile in the extract callback deletes an existing file with DeleteFileAt before it opens the output, so a failure after that point loses the user's file. I can't simply not delete it, because the new content has to go somewhere. So the existing file gets moved aside under a backup name, and the record stores the pairs of original and backup in the order they were made. On failure, RestoreReplaced runs first and walks those pairs latest first. For each one it deletes whatever sits at the original name, which may never have been written, and moves the backup back. Walking in reverse means a file replaced twice ends up with its first content. RemoveCreated runs after that, so the two steps need to keep that order.

On success, DiscardBackups deletes the backups. Backups left over from an earlier run are recorded separately and go at the same time. An archive item might carry a backup's name and get written there after the backup moved on, so I skip any path the extraction itself has written, and I compare names without regard to case. A backup that Windows refuses to delete, such as a mapped DLL, goes through DeleteFileNowOrAtRestart.

The tests should pin down four things: a failed install restores the replaced content, a file replaced twice gets its first content back, success leaves no backups, and a locked backup shows up in PendingFileRenameOperations.